The disk writer source has drifted from the project's formatting conventions. Several one-line function bodies and hand-wrapped long lines don't match what the formatter now produces, so every touch to this file picks up unrelated reformatting noise. While it's being brought in line, two small things are wanted. The per-write fast path should stay as lean as possible. The hidden temporary file name should be built without the needless juggling of folder and name copies, and it must come out exactly as before. The writer's behaviour and output bytes must not change.

Most of this is mechanical. `Fail`, `ErrnoText`, `IsOpen` and `PushPosition` each keep their body on the same line as the signature. The formatter now wants those bodies on their own line. The long condition in `Close` and the string passed to `Fail` in `EndChunk` are wrapped the old way, and the formatter breaks them differently. The other sources it touches get the same treatment: short functions are opened up, and hand-wrapped concatenations are rejoined to the wider line. I'll apply it to the whole file rather than piecemeal, so later edits stay clean.

`TemporaryNameFor` is the one real code change. Today it finds the last slash and builds separate `folder` and `name` substrings, each through a ternary on `npos`. Then it glues them together with a chain of `+` that makes several throwaway strings. I can drop both ternaries by using the unsigned wrap: `rfind('/')` returns `npos` when there is no slash, and adding one gives 0. So `nameStart` is the index just past the slash, or 0 for a bare name. `substr(0, nameStart)` is then the folder with its trailing slash, or empty. `append(target, nameStart)` adds the file name. After that I append the ".kiln-tmp-" marker, the pid, and the attempt suffix only when `attempt > 0`, all into one string. The result has to be byte-for-byte what it was: folder, a dot, the name, ".kiln-tmp-", the pid, and "-attempt" for retries. The wrap trick isn't obvious at a glance, so a short comment on the `nameStart` line is worth it.

The edge cases for the name are a target with no slash at all and a target that ends in a slash. With no slash, `nameStart` is 0 and the whole target is the name. With a trailing slash, the name is empty. The old code did the same in that case, since `substr(slash + 1)` also gives an empty string. So nothing changes there, and `Open` should already be rejecting such targets by failing to create the file.

`AppendSlow` exists so the inline fast path in `Append` can stay tiny. It copies into the buffer when the bytes fit and falls back otherwise. But the compiler is free to inline the slow path back into every caller, and that defeats the split: each small write would grow a stack frame and the bounds and flush logic. I'll mark it `[[gnu::noinline]]` and add a comment saying why, so nobody "tidies" it away. GCC and Clang honour the attribute. Other compilers should ignore an unknown namespaced attribute, though some may warn, so the build settings probably need a look if this is ever compiled elsewhere. I'm not touching what `AppendSlow` does: the `kLargestFileEnd` check, the error text and the flush behaviour all stay.

Alongside this, the writer tests move from the old scratch-folder helper to the shared temporary-folder one. They use its `File` and `Path` accessors, and a free function lists the names in a folder. The test assertions themselves stay the same. I'll also check that nothing else still includes the old helper header before it goes.

For tests, `targetIsReplacedOnlyByClose` already pins the key behaviour. While the writer is open, the folder holds exactly the target and one hidden temporary. After `Close`, only the target remains. That covers the name being created beside the target and then renamed over it. I'd add a case that opens a bare file name with no folder part, run from inside the temp folder. That exercises the wrapped `npos` path and checks that the temporary lands beside the target. The randomized buffered-versus-model test protects the `AppendSlow` path, since it writes every size across the buffer boundary and must still match the model's bytes.